The durability test checks that a crashed run's final Parquet files match the reference run's files, cell by cell in every reader, ignoring only entry ids. That comparison loop is written inline in one test. Other end-to-end tests need the same check, so it should be reusable.

Right now the Durable kill test reads each pair of files with support::read_files_with_all_readers. For every reader it asserts that neither result has an error, compares row counts and column counts, and then requires every column other than "entry_id" to have identical cells. The exception exists because entry ids come from each run's own stream. I'm moving this loop into the end_to_end namespace as expect_same_files, which takes the two paths, so the test body becomes a single call per file name.

Failure messages used to print the bare file name. They will now print the full path of the got file, or of the want file for its own error check, which still identifies the file. The helper relies on gtest ASSERTs, so it returns void and a fatal failure inside it only leaves the helper. The caller keeps looping over the remaining names. Behaviour otherwise stays the same. The existing kill test keeps covering it, and I'll keep the helper's comment explaining the entry_id exception.